The source-alpha blend of a 32-bit texture onto an XRGB8888 or ARGB8888 target has to give the correctly rounded result: each channel should be (source × alpha + destination × (255 − alpha)) rounded to the nearest value. Today nothing checks this across the whole input range, only a few sample texels. That leaves room for an off-by-one in any lane, alpha value or pixel position. Such an error passes unnoticed and shows up as drifting colours or seams. We want every alpha against every source and destination byte, on every lane and at every pixel position, confirmed to match the exact rounded value.

The existing batch tests exercise stage operations on a single texel. That says little about a blend that probably works on groups of pixels, or that may take shortcuts for whole runs of one alpha. An error like dividing by 256 or shifting without the +127 bias gets most values right and only a few wrong. A handful of samples won't catch it, so I want an exhaustive comparison against the reference formula (cs·a + cd·(255−a) + 127) / 255 for each channel.

I build a 256×256 ARGB8888 source and fill it two ways. In the first, alpha runs along the rows, so every row is one alpha and whole rows are fully transparent or fully opaque. In the second, alpha runs along the columns, so neighbouring pixels all differ. The red and green bytes carry the value v and blue carries 255 − v, so the red/blue and green/alpha lane pairs see different data. For each of the 256 destination values I fill a 260-wide target with a pixel whose red and blue bytes are equal and whose green and alpha bytes are set differently, and draw a 253-wide quad starting at column 3. That start and width give whole groups plus a ragged tail. I draw with RasterQuad, a full-white colour and a default DDSTAGESTATE, which I expect is the source-alpha blend path. This is worth confirming.

Then I check every lane of every pixel against the reference. On XRGB8888 I skip the top byte, because that format has no alpha to compare. On ARGB8888 the destination alpha is held to the same formula. Because the test loops this many times, I stop checking further rows once three mismatches are reported, and end the test after the first destination value that had any, so a broken blend doesn't flood the output. Each report names the format, the texel, the destination pixel and the result, so a failure can be reproduced. The columns outside the quad are not checked here.